When a dialog opened from the configuration main window, such as the database settings dialog, opens the file picker, the picker is parented to the main window. When the picker closes, the main window comes to the front and hides the dialog the user was working in. The picker should belong to the dialog that opened it, so that dialog stays in front afterwards.

Today QtConfigWindows::OpenFile always builds its QFileDialog with FormObj<frmConfigMain>() as the parent, whoever asked for it. When the request comes from a nested modal, such as frmEditDBContent's cmdSelectFile button, the picker's owner is the main window and not the dialog. On close, focus and stacking can go back to the wrong window. The message service probably already has a way to find the active owner window, in platform/msgbox/OwnerWindow.h. I will reuse OwnerWindow() instead of passing a parent through every caller of OpenFile. That keeps the interface the same and matches how message boxes pick their owner.

Edge case: OwnerWindow() may return null, for example when no modal is up or the picker is called from the main window itself. In that case I fall back to frmConfigMain, which keeps today's behaviour. The test should open the editor, then the database content dialog, then the picker. It should check that the picker's owner is the content dialog, and that a message box made there is owned by it too.